A resident server keeps counter.dat open between hits and locks it again on the next hit. If the file is made read-only, or given to another owner or group, between hits, the server still writes through the old descriptor. It should refuse the hit, as a fresh run would, and count again once access is restored.

Right now Reopen stats the path and asks WhatPathNames whether it still names the file locked last time. If it does, it keeps the open descriptor, records the new stat in statusAtLock_ and returns success. It reopens only when the path names another file or none. A chmod to 0444 or a chown leaves the inode the same, so the descriptor opened for writing under the old mode keeps writing. A new process would get "Permission denied" from its open. The fix is to compare mode, uid and gid of the fresh stat against statusAtLock_, and to fall back to Open when any of them differ. Open then repeats the permission check, so the refusal and its logged message come from the same path a fresh run takes.

Comparing the whole st_mode is a bit stricter than needed, since it also reacts to bit changes that leave writability alone. That only costs one extra open. Checking access by hand would risk drifting from what open really allows. Once access is restored the mode matches again, so Open succeeds, and later hits go back to the cheap path. The header comment for Reopen needs a sentence on this. The test should chmod or chown the file between hits and check three things: the bytes are untouched, the refusal body appears, and "open: Permission denied" is logged. After access is given back, the next hit should count on.